When a long calculation is displayed, every step is passed to the common-subexpression sharing for display, and each lambda-free step is analysed from scratch, even though successive steps keep almost all of their structure, often the very same nodes in memory. On long calculations this repeated work adds up. Displaying successive steps should get cheaper by drawing on what was already learned from earlier steps. The written output must stay exactly the same: the same let-bound names, the same body text, and the same next fresh name, as if each step had been seen alone.

Today `shareCommon` takes a lambda-free expression to `groupLambdaFree(e, ctx)` and then `writeOnce`, whatever came before. When a calculation runs, each step replaces one subtree and rebuilds only the path above it. Everything else is the same `Expr` nodes as in the last step. So finding repeats again over the whole tree is mostly wasted. For a top-level lambda-free expression with an empty context, I want a per-thread table that remembers a value per node and per structure, so that only the new path gets visited. I also want a cheap check that returns the input unchanged when nothing repeats. Expressions that hold lambdas, and non-empty contexts, keep the present path.

Caching the written result by root pointer is not enough, because each step has a new root. I also do not want to rewrite `groupLambdaFree` to be incremental, because its contract is tied to walks and sites. Remembering values keyed by node address, with structural values for applications and leaves, fits the way steps are built. Chains of applications with a leaf on one side and an application on the other are peeled off and rebuilt above the written part, since groups cannot lie along them. The table has to start afresh once it grows too large, so memory stays bounded over a long run. To share code, `spread` and `sameLeaf` move into the shared header, and `innermostFirst` becomes a public function taking holders, held counts and an output vector. That way the new writer orders groups exactly as `writeOnce` does.

The risk is a quiet divergence from the fresh answer. Equal text can carry two types, as with `len nil` at `A` and at `B`. Partial applications give repeats of function type. One node can be shared in memory at several places. Any of these could be grouped differently by a table that compares by address or ignores types. Expressions with no groups must come back untouched, with the supply unchanged. Group order and the names handed out must match, or the printed `let` differs.

So the test builds random lambda-free terms over few leaves, so that much repeats. It covers both `nil` types, an `add 0` partial application, and deliberate reuse of the same node. It then applies random steps that rebuild only a path, just as a calculation does. At each step it compares the printed result and the next name from `shareCommon` with a fresh `groupLambdaFree` plus `writeOnce`, or with the plain text and "a" when there are no groups. It uses a fixed seed, many runs and several steps each, so that the table is reused across steps and any mismatch can be reproduced.